The NFC-e emission tests cover an off-line note being printed as pending and sent later, but nothing shows what happens when the authority refuses such a note because its version-3 QR code signature does not match. We need a test that sends a stored off-line note whose QR code signature was altered on its way to the authority, over the real connection, and checks that the order records the authority's rejection message. That way a broken QR code signature is caught and surfaced to the operator, not silently taken as sent.

Today the off-line tests generate a note with FormaEmissao set to teOffLine, store it, and later send it within the deadline, checking the access key, the authorized file and the procNFe schema. All of that assumes the QR code the engine computes is accepted. I want one case where the authority refuses the note at the QR code hash check, and I want the refusal text to land in NFS_NF_RET on the order, since that is what the operator sees.

The simplest way to get a real rejection is not to fake an answer but to corrupt the request. The engine exposes an OnTransmit hook that receives the envelope, url, action and mime and fills in the answer and HTTP code. I plan to install a handler that copies the envelope, finds "</qrCode>", flips the character four positions before it between 'A' and 'B', and then hands the altered envelope to a real webservices::HttpTransport, using the loaded certificate, key and chain from the engine's SSL object. If the tag is missing I send the envelope unchanged, so the test fails at the assertion and not with a crash. I flip a single character near the end because that is where the signature sits in the off-line QR code. A stubbed answer would only test the parsing of a string I wrote myself.

Setup mirrors the existing off-line test: start NFC-e, switch both the settings and the engine configuration to teOffLine with a contingency reason, generate order 1003, and take the NFSR_ID of its first return record. Then I switch both back to teNormal before sending, as sending happens later with a connection. I select that record in the outgoing XML list and press the send button on the emission screen.

For includes I need the SSL "loaded certificate" header and the HTTP transport header. The test pins down the exact message "464 - Rejeicao: Codigo de Hash no QR-Code difere do calculado" in NFS_NF_RET for order 1003.